The X11 helpers for the window icon and the keyboard focus report outcomes that nobody can act on. `setX11IconImages` returns a success flag, and `takeX11FocusIfFree` returns a four-way outcome enum. Yet in every failure case the only sensible response is to leave things as they were. The X error trap also keeps a static "failed" flag just to feed those results. This gives callers and readers a false impression that failures need handling. The helpers should become fire-and-forget: set the icon or take the focus when possible, and otherwise quietly change nothing. Their documentation should say exactly that.

Today `XErrorTrap` syncs the display and installs a handler called `record`. That handler sets a static `failed_` flag, and `finish()` syncs again, restores the previous handler and returns the flag. `setX11IconImages` turns the flag into a bool. `takeX11FocusIfFree` maps each early exit to a `FocusOutcome`: NotPossible when the X11 handles or the window attributes can't be had or the window isn't viewable, AlreadyHeld when it already owns the focus, HeldElsewhere when another window has it, and Taken or NotPossible depending on the trap. The enum and its comments live in the header next to both declarations.

The need comes from the callers. As far as I can tell, none of them does anything different in any of these cases. A refused icon property leaves SDL's single icon in place. A refused or impossible focus change leaves the focus where it was. So the return values are ceremony. The static `failed_` in particular is process-wide state that exists only to carry a result nobody reads, and its own comment admits it relies on one thread using it. I still need to grep every call site and confirm each one ignores or merely discards the result before I drop the types.

The code itself offers other ways to go. I could keep the trap recording and just mark the results `[[maybe_unused]]`, or I could log failures. Both keep dead state around. Instead I'll turn the trap into a pure swallower: the handler becomes `ignore`, returning 0, and `finish()` becomes void but still does the second `XSync` before putting the previous handler back. That ordering is the part that must not change. Without the sync, the errors from `XChangeProperty` or `XSetInputFocus` could arrive after the old handler is restored, and that handler ends the program. Both functions become void, and the `FocusOutcome` enum goes away from the header.

The checks in `takeX11FocusIfFree` all stay, just as plain returns. The focus-already-held check, the failed `XGetWindowAttributes`, another application's window holding the focus (anything other than None, PointerRoot or the root), and the non-viewable window that would itself raise an X error all return without doing anything. I'll keep a short comment on the "held elsewhere" branch, since the enum name no longer documents it. The header comments need rewriting to describe the do-nothing cases instead of return values. Any caller that branched on `FocusOutcome` or on the bool, if there is one, has to be simplified, and any test asserting particular outcomes has to be removed or reshaped.

With no return values left, tests can only pin down observable effects and the absence of crashes. Setting the icon on a non-X11 window should do nothing. Focusing a window that isn't mapped yet should neither take focus nor abort. Focusing while another window holds the focus should leave that focus unchanged. An X error raised inside the trap, such as focusing a window destroyed in the meantime, must not reach the previous handler. After `finish()`, the previous handler must be back in place.